Several source and test files have lines that run past the project's column limit. Elsewhere, long calls are wrapped in a hand-aligned style that the formatter would not produce, such as a call chain stacked under a deep indent. This makes diffs noisy and any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the test NothingBelowTheDocumentsFolderGoesThroughALink, the `SaveBlobFile` call that sets `doc` sits on a single line that is too long. The `protectedCopy` expression splits `.parent_path().filename().string()` across several lines aligned far to the right. The `create_directory_symlink` call in the "Kexaro folder" setup lambda wraps its second argument under a deep continuation indent. The other files have the same kind of problem: `Checkout` and `SaveDoc` argument lists, a one-line `checkin` body, an `EXPECT_EQ` on the info text, an `addOpenFile` call to `saveDocument`, and an `if` with its statement on the same line. Most of these are just too wide. The cause is probably that these lines were written or merged under a wider limit, or without running the formatter, so the style check now disagrees with them.

I will let the formatter choose the breaks rather than hand-align them. In practice that means breaking after `=` and keeping the method chain on one line where it fits, and opening the argument list on a new line. Hand-made alignment would drift again on the next run. Nothing semantic may move. Every argument, string literal and expression keeps its order and content, so no test needs to change in what it checks. Running the whole suite afterwards only has to confirm that it still builds and passes. It is worth a look whether other files in the project have the same overflow, so one formatter run catches them all.